While a play cycle is running, another program such as a sync tool can replace the song list file, for example by adding a song. The cycle should keep going over the list as it now is. The user should see a notice that the list was read again. Songs already played should stay marked even though their rows moved, and the new song should get its turn in the same cycle.

The play cycle timer plays a song, marks its row, and saves the list. My worry is the save of the next song. If it writes the table held in memory, an outside change made since the last read is probably overwritten. If marks are carried by row number, a song inserted at the top shifts every mark onto the wrong song. The save should read the list again when the file changed, show kReadAgainNotice, and carry marks across by song, directory plus file name, not by row. The new song then counts as unplayed and joins the cycle. That is better than refusing to save, or stopping the cycle, which would make the user start over.

The test should use a rename over the list rather than an in-place write, because that is how sync tools replace files and a check tied to the old file could miss it. I put the new song in the first row so every existing row shifts. The test pins the order played after the first tick, exactly one notice, and a mark on all four rows at the end, so no mark is lost or lands twice.